Every message the core logic shows the user is fixed in Korean. That covers the reasons a row can't be renamed, column headers, gather and proposal errors, rename results, and journal notices. Someone running the program in another language still gets Korean text in tooltips, dialogs and reports, and there is no way to supply a translation. These strings should go through Qt's translation system so a translation file can replace them at run time. Korean stays the source text and the fallback when no translation is loaded. This matters because the row-problem reasons are what a user reads to understand why a rename is refused.

Today ProblemReason maps each RowProblem value other than None to a QStringLiteral holding Korean text. RowProblem::None returns an empty QString, and so does the fall-through after the switch. Literals are built at compile time and never looked up, so no translator can reach them and lupdate has nothing to extract. The same holds for the column headers, the folder question, gather problems, proposal checks, the rename pass and the journal. Together those are the core's user-facing vocabulary.

This code is core logic, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one context, "Core", and use it the same way in the other core files. A single context keeps the whole core vocabulary together in the translation file and doesn't depend on any class name. A per-file context would scatter a small set of strings for no real gain. The Korean text stays as the source string, so with no translator installed the output matches the current text. I need to include QCoreApplication in this file. Translating happens on each call instead of being cached, which is fine: these reasons are produced on demand per row, and a language change then shows up on the next call.

Some things have to stay exactly as they are. RowProblem::None and the final return still give an empty QString, because callers probably use emptiness to mean "no problem". The source strings have to match the current text character for character, including "(255바이트 초과)" and "(ENAMETOOLONG)". Any existing tests or comparisons against these messages keep passing only if they do. The PathTooLong string gets line-wrapped but should still be one literal, because lupdate needs a single string literal as the argument. None of these reasons contain %1 placeholders, so no translator comments are needed here. Elsewhere, where a count is substituted, I'll add a //: comment explaining what %1 stands for.

Other things still need a look. The program probably has to install a QTranslator somewhere for any of this to show up. The build probably needs a .ts file covering the "Core" context. I haven't verified either, and they may be a separate step. Until that's wired up, behaviour is unchanged, and that is the point of keeping the Korean source strings.

A test should check that without a translator, ProblemReason returns the same Korean strings as before for every RowProblem value, and an empty string for None. That proves the refactor preserved the text. If the test setup allows installing a QTranslator with a small "Core" translation, another check could load it and confirm that one reason, for example SourceGone, comes back translated. That would show the lookup really goes through the "Core" context.